When a debug session runs over the REMOTE transport, the Debug page warns about transport-text settings that are not forwarded to the far host. A trace file set in the environment through SPIDEBUG_FILE is not carried to the far host either, but nothing tells the user. They then expect a trace that never appears on the far side. The notice on the Debug page should also name an environment SPIDEBUG_FILE that is not forwarded. It should appear before programming starts, with both back ends, DorVxcmdDebug and DorSpiDebugVx5. The existing test should pin this down.

The Environment test BothBackEndsNameTheSettingsNotCarriedToTheFarHostBeforeProgramming sets one debugtransport text before its loop. That text is REMOTE to 127.0.0.1 plus SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100. It builds one fixed notice, "Not forwarded to the far host (set them in its netlaced --options): ...", and checks that both back ends put it on the Debug page before the programming lines. Nothing covers settings that come from the process environment. SPIDEBUG_FILE is one: it names a trace file, and the far side takes it from no one. I want the test to require that it is named in the same notice.

The cases should become a small table. Each case holds the option and back end, the settings that follow the far host in the transport text, an optional SPIDEBUG_FILE value, and the text that is expected to be named. The two existing cases stay as they are, with the chip settings and no environment trace file. Two new cases, one per back end, carry an empty transport tail and SPIDEBUG_FILE=env-trace.txt. With nothing else unforwarded, the notice should name only "SPIDEBUG_FILE=env-trace.txt". That pins the format when the environment setting stands alone. I don't want some separate message or an empty list of transport settings leaking into it.

To build this, the debugtransport property and the notice move inside the loop. The transport text gets its tail only when the case's settings are not empty, so that no trailing space appears. The notice takes the case's named text through arg. The environment variable needs scoped handling. I plan a small RAII struct that calls setenv when a name is given and always calls unsetenv on exit. That way a failing ASSERT inside the loop cannot leave SPIDEBUG_FILE set for later cases or later tests. SCOPED_TRACE should show both the back end and what is named, since each back end now appears twice. The comment above the test should also say that settings of the environment are covered.

The product side has to change as well. Wherever the remote transport gathers the settings it won't forward, it has to look at the environment's SPIDEBUG_FILE too. That collection probably sits in tovelink's remote open path, which produces the "Not forwarded" notice. I still need to check where that notice is built, and whether it reads the environment at open time or earlier. If it is read earlier, setting the variable per case inside the loop might not take effect. Each case calls initialise and environment->start again, so an open-time read should work.

There are edge cases to settle. One is the order when both transport settings and an environment trace file are present. These cases don't combine them, so I leave the order unpinned for now. Another is an empty SPIDEBUG_FILE; the struct only sets the variable for a non-null name, so that case isn't exercised. The test should pin the exact notice text for each back end. It should also pin that the notice comes before the programming lines on the Debug page, and that the session still starts on the far chip.